The quick-capture hotkey test is flaky on a freshly started X server. The first alt+t press, sent right after the main window appears (and possibly after toggling Num_Lock), is sometimes not caught, so the panel never shows and the test fails. The test should reliably get the panel open, then still check that a second press while it is open presents it again without opening a second panel.

Right now the test sends alt+t once via xdotool and waits up to 20000 ms for exactly one quick-capture window. Then it presses alt+t again and expects the quick_capture_presented diagnostic count to equal exactly 2. On a new server the global grab is probably still settling after the keyboard mapping change (the Num_Lock toggle is one such change), so that first key event can simply be dropped. Waiting longer doesn't help, because a lost event never arrives. I'll press again instead: up to 10 attempts, each waiting 2000 ms for one visible panel, and fail with the process's stderr if none works.

Retrying breaks the hard-coded count of 2. A press that was only slow, not lost, could log a presentation while a later attempt adds another, so the count after the panel shows may be greater than one. I'll wait until at least one presented diagnostic exists, record that number, and require the next press to bring it to exactly one more. The check that only one panel is visible, and the Escape close after it, stay the same. This keeps what the test pins down: a press while the panel is open re-presents the same panel instead of creating a second one.